The headers and sources format inconsistently. Some declarations wrap at a narrow width, such as acedTrans and acedGetFileD in this header. Function bodies put their opening brace on the same line in some places and on its own line in others. Case labels and namespace closers also vary. The code should follow one consistent formatting style with a wider line limit, so that diffs stay clean and reviewers stop arguing about layout.

In this header, acedTrans and acedGetFileD are split across two lines, with the continuation aligned under the first parameter. That wrapping follows a narrower column limit than the one the project now wants. Both declarations fit on one line under the wider limit, so I join each into a single line. Other long declarations, such as newAcRxClass and acrxRegisterApp, still need wrapping, but they break later than before. Elsewhere, the new style puts function-body braces on their own line, pulls case labels out to the switch level, and labels namespace closers.

This is purely a layout change. Signatures, parameter names and order, default arguments and ACAD_PORT stay exactly as they are. The one thing to check is that nothing semantic moves. For a header like this, the test is that the project still builds and every exported declaration is token-for-token identical. The sensible approach is to update the formatter configuration and reformat the whole tree in one pass, rather than hand-edit individual files, so the style stays uniform. Macro blocks with aligned backslashes, such as ARX_DECLARE_SYMBOL_TABLE, probably realign too and need a look to confirm they still expand correctly.